Opening, finalizing, reversing or printing an attendance feels slower than it should once a salon's database has grown. The queries that read one attendance's payments, services, products, cash rows and receivables filter by the attendance (or its document) but sort by the row code alone. With that sort, the Firebird engine walks the whole primary key index and filters it, instead of reading the few rows for that attendance through their own index. These reads should only touch the attendance's own rows, so they stay fast no matter how large the tables get.

In this file, consultaDasParcelas reads RECEBER by REC_ATENDIMENTO and sorts by REC_CODIGO. consultasDosDetalhes builds five detail queries: payments, services and products filtered by their *_ATENDIMENTO column, CAIXA filtered by CAIXA_DOCUMENTO, and RECEBER joined to CLIENTES filtered by REC_DOCUMENTO. Each one sorts only by the table's code column. Firebird's optimizer sees that ORDER BY matches the primary key and navigates that index, checking the filter on every entry. It skips the index on the filter column plus a cheap sort of a handful of rows. That costs milliseconds per attendance, and it happens on every open, finalize, reversal and print.

The fix is to put the filter column first in the ORDER BY, so each query sorts by that column and then by the code. The filter fixes the first key to a single value, so the row order does not change. The plan no longer matches the primary key exactly, and the engine picks the filter column's index and sorts what it finds. The printed-report query for products already used this pattern. Hinting a PLAN clause would be brittle, and dropping the ORDER BY would lose a deterministic order that callers probably rely on, so I prefer this approach. For the joined RECEBER query the sort columns need the R. prefix.

The same pattern shows up elsewhere and should change with this: the cash and receivables reads used in reversal, returning stock to inventory, payment reads in finalization, cash rows of an employee payment, and scheduled services. REC_DOCUMENTO probably has no index yet. Without one, the receivables-by-document query would fall back to a NATURAL scan, so an IX_RECEBER_DOCUMENTO index needs to join the declared index list. CAIXA_DOCUMENTO probably still needs a look to confirm it is indexed.

A test should take the five queries from consultasDosDetalhes and replace the named parameters with question marks. It should then ask the engine for each plan and assert that the plan contains no NATURAL and no ORDER over an RDB$PRIMARY index. That pins the behaviour against later edits that drop the leading sort column again.